Scala scales keep their degrees in a pitch type of their own, separate from the intervals used everywhere else. Saving a loaded scale turns every degree except a step period into cents, so ratios such as 5/4 are lost, and a 2/1 period comes out as cents too. Degrees should keep their written form through loading, fret tables and saving.

The header defines Pitch, with Ratio, Cents and Step kinds, a value() method and PitchText. The Scala writer uses none of that written form: for each degree but a step octave it prints DecimalText(1200·log2(value), 5). Only a step period with step == divisions counts as the octave and becomes "2/1", so a written 2/1 comes out as cents. The fret-table writer, meanwhile, has its own belowOctave, isOctave and pitchText helpers over Interval. I am folding Pitch into Interval. ScalaDegree::pitch becomes an Interval that keeps a ratio unreduced as written, so "6/4" stays "6/4". I am removing PitchText and Pitch::value() in favour of FactorOf, CentsOf and IntervalText with Notation::Scala. A single againstOctave check then serves both writers.

Edge cases: against the octave, a ratio compares numerator with 2·denominator, which works unreduced, so 4/2 counts as the octave. Cents compare with 1200.0, and pitchOf already refuses non-finite values. In the parser, pitchOf and orderOf switch to FactorOf, and cents degrees are built with Measured. TableOf needs fret intervals that stay exact where the terms allow. Tests should pin down that a ratio degree writes back as its ratio, that a 2/1 or full-step period writes back as "2/1", and that cents stay cents.